Plans now belong to timetable schemes (作息方案), but the in-memory schedule knows nothing about them. It cannot tell whether a plan's scheme is enabled or in range on a given day. The plan lists cannot name a plan's scheme either. The schedule should hold the schemes and tell its views when they change.

The schedule header has setters for plans, holidays and workdays. Those setters feed the calendar and emit CalendarChanged, which tells views to reload. There is nothing for schemes, yet the day-verdict code reads calendar.Schemes to decide whether a plan's scheme applies. The plan lists also need the scheme names for their 方案 column and for a scheme filter. I'll declare SetSchemes next to the calendar setters, plus a SchemesChanged signal.

Reusing CalendarChanged alone would work, but every holiday or workday edit would then redraw all plan lists. It would also drop a scheme filter whose scheme is gone. So SetSchemes emits both signals. CalendarChanged covers verdicts, and SchemesChanged covers whoever shows scheme names. The scheduler must load schemes before plans, so the first plan-list fill already has names. A test should check that SetSchemes stores the records in the calendar and emits both signals.